The test suites build their expected strings with QStringLiteral. This is the older, macro-based spelling that Qt 6 now steers away from in favour of the u"…"_s literal from Qt::StringLiterals. The tests mix long Unicode expectations with byte inputs, and the macro makes these rows wordy enough that many table entries wrap onto extra lines. The wanted outcome is for this PDF text-decoding test to use the modern literal form throughout, matching the other test files being moved the same way. The decoded strings each case expects must stay exactly the same.

The table in DecodesEachEncodingExactly pairs a name, raw bytes and an expected QString. It covers PDFDocEncoding signs, letters, accents, undefined codes, UTF-16BE with an emoji, a language mark and a lone surrogate, and UTF-8 with its mark. Every expected value is written as QStringLiteral(...). Nothing is broken, but the macro is the older idiom, and it pushes several rows past the line length, so the formatter splits them across lines. The other test files are moving to u"..."_s under Qt::StringLiterals. This one should follow so the suite reads consistently.

I'll add using namespace Qt::StringLiterals at file scope after the gtest include and write each expectation as u"..."_s. The _s operator on a char16_t literal gives a QString built at compile time, so the QString values match what the macro produced. I'm not reaching for QLatin1String or the u""_L1 form: many of these strings hold non-Latin-1 characters such as ligatures, Ł, €, and emoji. A UTF-16 literal keeps them exact.

Some edge cases need care. The escape sequences must still work inside u"" literals. The \uFFFD in the undefined-codes and lone-surrogate rows is a universal character name and produces the same char16_t. The emoji in "A😀€" and "Résumé 📄" become surrogate pairs in a u"" literal, just as they did with the macro. The "é" case, where the language-mark span is dropped, must stay a single character. The byte inputs, including the explicit lengths 10, 12 and 6 passed to QByteArray for the embedded nulls, stay as they are. After the edit I'll reflow: several rows now fit on one line, such as the UTF-16BE emoji row and the UTF-8 row.

Other test files get the same treatment. In one of them the using directive probably sits inside the Q_OS_UNIX block, which I'd want to look at. This file needs no other changes. The test itself pins the behaviour down: each case must still compare equal to the decoded output, so a mistyped character in the rewrite would show up as a failure with the case name from SCOPED_TRACE.